Extracting or listing a multi-file zlib archive only works from an open platform file, so an archive already held in memory, or any other input, has to be written to disk first. We want extraction and listing to take any input, reading from its current position to its end. Two more problems. With relative paths turned off, a record whose name alone is unusable (empty, or starting with a backslash) is still extracted, because only path plus name is checked. And every record, however small, allocates full-size I/O buffers.

Today `DecompressStream(platform::File&, ...)` borrows the file through `archive::borrowInput`, wraps it in an `ArchiveInput` and loops `ExtractRecord` until `atEnd()`. `ListStoredFiles` by file name does the same after opening the file. Everything below the borrow step already works on `archive::InputFile`. So I keep the existing entry points and give each an overload taking `archive::InputFile&`, with the old ones forwarding to it. A small memory-backed `InputFile` next to `borrowInput` then lets callers and tests feed bytes directly. Because `ArchiveInput` starts at `file.position()`, "from the current position" works without extra code.

In `ExtractRecord` only `record.path + record.name` goes through `unsafeNameReason`. When relative paths are off, only the name is joined to the target directory. A stored name such as "\escaped.txt" or an empty name can pass as part of "a\..." yet be unusable on its own. I check the combined string first and then the bare name, and report whichever reason appears first. The message keeps using the stored combined name, so existing expectations on "Refused the archive record \"" still hold. I do this check once, regardless of `relativePaths`, rather than branching. The name is part of the output path in both modes, so refusing it in both is simpler and consistent.

For the buffers, the input buffer becomes the smaller of `kIoBlock` and `packedSize`. The output buffer becomes `unpackedSize` clamped between 4096 and `kIoBlock`, so a header claiming zero or a tiny size still leaves room for inflate to make progress. `std::clamp` needs `kIoBlock` to be at least 4096, which I should confirm. A `packedSize` of 0 gives an empty input vector, so I need to check that the read loop never indexes into it in that case. `ArchiveInput`'s constructor should size its buffer by `remaining()` in the same way. I also need the `<algorithm>` include in this file.

The damage test's refusal cases should gain the backslash-led name and the empty name. Every case should run with relative paths both on and off. Each run must refuse the bad record and leave exactly the first extracted file on disk. A test over the in-memory input should also confirm that extraction and listing match the file-based results.